When a session starts, the first decoder is created only after the stream is already running. It asks the host for another IDR frame even though the host's first key frame is still queued. The queue can also overflow before the decoder exists. The first decoder should start from that first key frame without an extra request or an overflow. A decoder made after a device reset should still request a new key frame.

Right now Session::recreateRenderer always calls StrmRequestIdrFrame after it builds the decoder. It does this even for the first decoder, which is made after the connection is up. By then the engine has been queuing units since the host's first key frame, so the request only makes the host send a redundant IDR. If that wait is long, the queue probably overflows. I'll have the engine hold the stream from its first key frame until the sink starts, and expose whether the start is still intact. recreateRenderer asks for this before the decoder's thread begins taking units. If the start is intact, it logs "The stream still starts at its first key frame; no IDR frame requested". If not, it still requests an IDR.

In the session lifecycle test after a device reset, I'll pin down three things. The no-request message appears exactly once, for the first decoder only. "Video decode unit queue overflow" never shows up. At least one "IDR frame request sent" appears, from the decoder recreated after the reset.